The directory search keeps a folder open for every level it goes down, so the depth it can count is bounded by the process's open-file limit. Deep trees fail under a low limit, and the hostile tests for 1500 and 2000 levels skip when the hard limit is small. The walk should count any depth even with a hard limit of 5. It also has to stay correct when a folder it is below is renamed mid-walk: the moved folder's contents count in full, its replacement never counts, and nothing from elsewhere is counted.

Today each open listing holds its own folder descriptor. The stack of bases records an fd per level so that patterns below the innermost base resolve from it. A 2000-level walk therefore needs about 2000 descriptors. That is why TwoThousandLevelsBeyondPathMax and DeeperThanTheSoftOpenFileLimit check RLIMIT_NOFILE and skip when the hard limit is below 2100 or 1600. Raising the soft limit only hides the problem, and a small hard limit cannot be worked around at all.

I want the search to hold only a few folders open at any depth. Past a budget, the walk gives up the descriptors of the folders above it and finds each one again on the way back up. Reopening by path is the obvious alternative, but it fails in two ways. Beyond the length the system accepts in one path, a folder cannot be reached by name at all. And if a folder was renamed while the walk was below it, a path lookup would land on whatever now sits at the old name. So I reopen each ancestor through ".." from its child and compare it with the folder I left, probably by device and inode. If it matches, the walk carries on in the same folder wherever it now lives. If the child has moved away from it, the parent cannot be found. In that case the walk reads no further there, or in any folder around it, rather than read from somewhere it never listed. The kept "checked" folder also has to be closed when a base closes, so the bases stay its own while it is held.

The edge cases shape the new test. In the first case, "top/moved" is renamed into "away" and replaced while the walk sits 100 levels below it. Going back through ".." from the chain reaches the same folder in its new place, so its 20 files of 1000 bytes count together with the 100 one-byte chain files, giving 20100.00. The replacement, with its 1,000,000-byte file, and the same-named 1,000,000-byte files already in "away" must not count. In the second case the first "lvl" itself is moved. Its ".." is then "away", not "moved", so the walk loses its way: only the chain's 100 bytes count, and "moved"'s own files are zero-sized so nothing else could leak in.

To make the rename happen at exactly the right moment, I hold the walk with a fanotify FAN_OPEN_PERM mark on the deepest folder. While the walk is held, I count the directory descriptors in its /proc fd table and expect at most 64. Then I rename, replace and allow the open. This needs root and fanotify support, so the test skips without either. It closes the group before joining, so a walk that is still held never hangs the test.

The test runner needs a hard-limit option next to the soft one, applied in the child before exec. The child should also close every descriptor from 3 up, since anything the runner leaked without close-on-exec would eat into a limit as tight as 5. With that in place, the deep-chain tests drop their skips. DeeperThanTheSoftOpenFileLimit runs three cases: soft 256, hard 32 and hard 5. With hard 5, the three standard streams leave the walk exactly the two descriptors it needs.

The deepChain helper gains a folder to build the chain under, so the rename test can grow its 100 levels inside "top/moved". The other search code splits into listing and budget parts, and that split still needs a careful look against these tests.